Today any code that wants to look at a capture device's current picture reaches into public members: it reads the device's `frame` image directly and, when it remembers, takes `frameSection` on its own. Nothing forces the lock, so a reader can race the capture thread, and lock order depends on every caller getting it right. I want the current picture to be reachable only while its lock is held, with the lock going away on its own. Callers and tests should also use the capture-backends header in place of the old VideoCapture header.

This file is the GStreamer capture test suite. Right now it checks device state by reading `device->frame` directly: its width and height after construction, the opaque-black picture after a format switch, and the bars once frames have arrived. In the test where no callback is set, it takes `CriticalSection::AutoLock` on `device->frameSection` by hand before sampling a pixel. The other reads skip the lock entirely. The device is stopped at most of those points, so they work, but only because each call site happens to be careful. That is exactly the habit I want to get rid of.

The device side is moving to an accessor, `LockFrame()`. It returns a guard that holds the frame lock for as long as the guard lives, and the frame is reached through `->` and `*`. The other callers show the pattern. MainModel replaces its manual `frameSection` locks with `LockFrame()` guards and keeps the device-then-frameLock order. The DeviceBase test's `Deliver` now builds a picture and hands it to `DeliverFrame`, so it no longer writes into `frame` under a lock it took itself. The include also changes to `Norvex/Core/CaptureBackends/CaptureBackends.h`, and I make the same switch at the top of this file. I considered keeping the public fields and only adding a helper. I rejected that because a guard-returning accessor is the only approach where leaving out the lock fails to compile instead of slipping through review.

In this file most reads turn into `device->LockFrame()->width` and similar. Each of those is a short-lived temporary guard that unlocks at the end of its expression. That is fine for single-field checks on a stopped device. When I pass the whole image to `ExpectBars`, I dereference the guard inline. The guard lives until the end of the full expression, so the lock covers the entire call.

The picture test needs more care. It iterates over `{&delivered, &std::as_const(device->frame)}` and checks both images. Here I bind `const auto kept = device->LockFrame()` before the loop and use `&*kept`. That keeps the lock held while the kept image is inspected, instead of taking a pointer out of a guard that is already gone. The polling loop in the no-callback test becomes a scoped guard in each iteration. It still reads the last row's pixel under the lock, and it drops the lock before the next sleep so the capture thread can keep delivering.

I need to watch for deadlocks. A guard that is still alive when `Start`, `Stop` or `SelectFormat` runs could block the streaming thread if those take the same lock. So the only long-lived guards are `kept`, which is released at the end of its test scope after the device has stopped, and the per-iteration poll guard. Tests should still pin down the same behaviour as before: format 0 is prepared at construction, a size change gives opaque black, the same size keeps the last picture, and frames reach the image even without a callback. Now those facts are checked through the locked view.